The intake fuzzer hands raw fuzzer bytes straight to the message intake. A real client's body never arrives that way: the listener first makes it UTF-8 with a declaration naming that encoding, and turns line ends into CR LF. The fuzzer should feed bodies in that same form, so its findings match what a client could actually reach.

Today LLVMFuzzerTestOneInput builds a const std::string from the raw bytes and passes it to gService->ExtractAction. It then goes on to the StUF header check, identify-request and the faults. That lets the fuzzer go after inputs the listener would never pass on: bytes that are not valid text, a declaration naming some other encoding, bare CR or LF line ends. Failures on those inputs say little about what a client can reach. I want each body to go through the same two steps the listener probably applies. First utf8::DecodeXmlText, with no default encoding and no length limit. If the result is anything but Ok, I return 0, because the listener would refuse that body anyway. Then NormalizeLineEnds. I reuse these functions, from Utf8.h and dmSoapServer.h, rather than rewriting them, so the fuzzer stays in step when they change. I still need to check that those signatures match this use.

The body can no longer be const, since both steps rewrite it in place. The file's top comment should say that bodies are prepared first. Two things must stay as they are: the well-formedness check on every answer and fault, and the handling of exceptions.